The annotation bar has no way to watermark a document. Users who need a faint "DRAFT" or "CONFIDENTIAL" across their pages have to fake it with other annotation tools or switch to another program. The bar should offer a watermark button next to the image stamp. It should open a place to add semi-transparent text across the pages, or to edit a watermark that is already there. Like the other editing buttons, it should be greyed out whenever the current tab cannot be annotated, and its tooltip should say plainly what it does.

The bar is an AnnotBar holding the tool toggles, the markup buttons, an image_button, undo and redo. annot_bar_sync greys out all of them when the current tab cannot be annotated: the markup buttons and the image button follow `can` directly, and undo and redo also need a non-zero depth. The image button lives in groups[3]. Its handler, on_image_clicked, simply calls image_stamp_choose with the app. A watermark is the same kind of one-shot action as the image stamp, so it belongs in that group as a plain icon button, not as a tool toggle. The dialog itself sits in its own unit, annot/watermark_dialog.h, which I include. The bar only wires the entry point.

I add a watermark_button field, create it with icon_button_new using an "annot-watermark" icon and a tooltip that mentions add and edit, and append it after the image button. annot_bar_sync sets its sensitivity from `can`, the same as the image button. The handler is where I deviate slightly. Sensitivity should already block clicks on a tab that cannot be annotated. Still, the click can happen during a tab switch before sync runs, and app_current_tab could in principle give something tab_can_annotate rejects. So I fetch the tab and check tab_can_annotate again before calling watermark_dialog(app, tab). The dialog gets the tab explicitly because it edits that document. I still need to check whether tab_can_annotate copes with a NULL tab, which seems likely since sync probably calls it that way.

Other pieces have to move with this. The "annot-watermark" icon must be registered wherever the app's icons are resolved, or the button will show as a missing image. The header comment describing the bar should list the image stamp and the watermark. A test should pin down that the watermark button's sensitivity tracks annotatability in sync, alongside the image button, and that clicking it with a tab that cannot be annotated opens no dialog.